Splitting a SQL script into statements misjudges a PL/SQL block when it does not start on the script's very first line, for example after blank lines or with indentation. The block should still be recognised and kept whole until its slash. The statements after it should still split normally. Very long blocks and very long runs of plain statements must also split correctly.

host::SplitStatements already treats a block as running to a closing slash, and to the end of the text when no slash follows. But how it decides that a chunk is a block probably depends on the chunk's first line. When that line is blank or only spaces, the BEGIN further down goes unnoticed and the block is cut at every semicolon. I want the decision made on the first line that is not blank, with the keyword matched regardless of case, since "Begin" is as valid as "BEGIN". The returned block should drop the leading blank lines and the indentation before the keyword. It should keep the inner indentation and the closing "end;". The next plain statement still loses its trailing semicolon.

Size is the other concern. Skipping blank lines by re-scanning or rebuilding the remaining text for each line could grow badly with input length, so the scan should stay a single linear pass. The test should pin down three things. First, leading blank and indented lines before a mixed-case Begin, followed by a slash and an ordinary select. Second, a 100002-line block, 100000 null statements between BEGIN and END, that comes back as exactly one statement. Third, 100000 one-line selects that come back as 100000 statements without their semicolons.